None of the project's source files says what licence it is under, so anyone who copies a single file out of the tree loses that information. The files are also formatted unevenly: some tables and classes are aligned by hand, others are not. The project is GPL-3.0-or-later, and every source file, including the tests, should state that in a machine-readable way. Each file should also follow one consistent formatting style, so that later changes touch only real content and are not mixed with whitespace churn.

The calendar tests open straight with the gtest include and carry no licence marker. Their case tables are hand-aligned, and not quite evenly. In the landmark-day table the trailing comments sit in a column that does not match where a formatter would put them. In the day-of-year and month-length tables the brace groups in each row are padded inconsistently, so the columns do not line up from row to row. The other files have the same kind of drift: `public:` and `private:` sit at column zero, a one-line destructor in OutputFile is squeezed onto a single line, and the HelpWindow constructor's initializer list runs past the line width.

I want the licence stated once per file in the smallest form that tools recognise. That means a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line, not a full licence header block repeated everywhere. It goes above everything else. That includes `#pragma once` in headers and the descriptive comments that open the benchmarks, fuzzer, logger and decoder check; a comment before `#pragma once` does not affect it. For layout, I would rather run the project's formatter over every file in one pass than fix spacing by hand, because hand alignment is exactly how these tables drifted. That pass pads the brace-initialised cases into aligned columns, moves the trailing comments to a common column, indents access specifiers by two spaces, and splits the one-line function bodies defined outside a class and the overlong lines.

The risk in this test file is changing a value while only meaning to change whitespace. Every tuple has to come through identical. That covers the landmark day numbers 577737 and 577738 on either side of the 1582 switch, the day-of-year cases with their year rollover (0 and 400), and the month-length cases. Those include October 1582 having 21 days and months 0 and 13 giving 0. Nothing else in the file should move, and neither should the other files' logic: the StationApp help check only becomes a one-line if.

No new test is needed for behaviour, since the calendar, record and serial tests should pass unchanged against unchanged code. What needs pinning down is that each source file starts with the SPDX line and that the formatter reports no changes when run again. A check along those lines would probably be worth adding so the style does not drift again.